Several test fixtures repeat the same connect-and-quiet sequence by hand: start the simulated line, connect through the dialog, stop the refresh ticker, drop the bytes sent so far. Each also builds its own concatenated request frames. I want this shared so tests stay short and consistent.

Today the panel, settings and sensor-info tests each call StartLine, then ConnectThroughDialog, then Doc().Ticker().StopThread(), and most then call Sent() to discard what the connect put on the line. Some tests insert a step in the middle, such as injecting a silence fault or freezing a live reading, so they cannot reuse the fixture's Connect and copy the whole sequence instead. The panel test has a Requests helper fixed to checksum and sensor 1. The settings test chains Request calls. I will add a shared Frames(method, address, ids) next to ExpectCommandStates. I will also add a UtilTest helper, ConnectQuiet, that takes a model, a method defaulting to checksum, and an optional beforeConnect callback that runs after StartLine and before the dialog.

Some callers inject faults, so the callback is needed. A separate variant would not cover them. If StartLine hits a fatal failure, the helper must return false early and not connect. The ticker is stopped and Sent() is drained even when the connect fails, and the result is returned for the caller to assert. It is marked nodiscard so nobody drops that result. Existing expectations on Sent() after the connect should keep their exact frame sequences, which checks that the drain happens.